When work pauses because the user walked away, either through a session lock or some minutes with no input, the idle stretch is still counted toward daily focus. That stretch should be taken back from the days it was credited on, so focus totals and goals reflect real work.

Today FocusTracker::observe treats the model's work tally as only ever growing. It credits the amount by which o.workMs exceeds what has already been credited, placing it on local days through creditFocus, and keeps workMs_ at the maximum seen. The new idle pause stops running work at the moment the input stopped. That means the timer's tally can shrink after ticks have already credited the away span, and the tracker would just ignore the drop. I add a companion to creditFocus, debitFocus, which walks backward from a local end time and splits at local midnights the same way. It reduces each day it touches without letting any day go below zero, and it skips days that have no entry.

In observe, when the tally falls, I work out where the lost span ended in local time. That is the point where the earlier looks saw the work end, which is workUntilMs plus the lost amount, carried from the monotonic clock to local time. I debit it there and then lower workMs_. I don't just recompute totals, because the credit was split across days and has to be taken back from those same days. Tests should pin down a debit that crosses midnight, the floor at zero, and a tally drop followed by fresh growth that is credited again normally.